Each S3 request subclass that reads XML replies overrides the full parser-delegate callbacks. That means long namespace/qualified-name signatures, a manual call to the base class on every start and end, and direct indexing into a shared element stack. The bucket listing does this too, and its parent check for CommonPrefixes depends on knowing exactly when the base class pops the stack. The wanted outcome: subclasses react only to element starts and ends by name, and the base class handles the bookkeeping. Bucket listings must still parse objects, common prefixes, truncation and error codes exactly as before.

Today RQS3BucketRequest overrides parserDidStartElementNamespaceURIQualifiedNameAttributes and parserDidEndElementNamespaceURIQualifiedName. On a start it creates a new RQS3BucketObject when a "Contents" element opens, then forwards all five arguments to RQS3Request. On an end it reads currentXMLElementContent() and currentXMLElementStack(). It decides whether a "Prefix" belongs to a common prefix by looking at stack[size - 2], which only works because the ending element is still on the stack at that moment. It fills the object fields, clamps Size through std::max against 0 before casting to std::uint64_t, and then forwards to the base. RQS3ServiceRequest repeats the same pattern. Every subclass has to get the forwarding and the stack offset right.

RQS3Request now reads replies through RQXMLReplyReader. It exposes elementStarted(name) and elementEnded(parser, name) hooks, along with elementText(), openElements() and elementUnsignedValue(). It no longer offers the old accessors, and the raw element and character callbacks are gone from its header, leaving only parserParseErrorOccurred. So the bucket request has to move to the hooks. elementStarted only needs the "Contents" check. The reader does the stack push itself, so there is nothing to forward there. elementEnded still has to call RQS3Request::elementEnded, because the base reads the error document's Code and Message from there. I considered keeping the raw callbacks and reaching into the reader's state, but that keeps the signature noise and the ordering trap the reader exists to remove.

The parent check is the subtle part. With the new reader, openElements() probably no longer contains the element being closed when elementEnded runs. In that case the parent of "Prefix" is openElements().back(), guarded by an emptiness check. I need to confirm that ordering in the reader before relying on it. If it is wrong, the listing's own top-level Prefix would start landing in commonPrefixes_, or real common prefixes would be dropped. Size moves to elementUnsignedValue(). I should check that it still yields 0 for negative or non-numeric text, as the old clamp did. Once std::max is gone, the <algorithm> include is no longer needed. Holding elementText() by const reference is fine, since it is only used within the callback.

The header for RQS3BucketRequest needs the same adjustment the service request header gets. The old public overrides are dropped, and elementStarted and elementEnded are declared as protected overrides. Any other RQS3Request subclass that overrode the delegate callbacks or used currentXMLElementContent or currentXMLElementStack probably needs the same move. I should search for those names.

A test should feed a ListBucketResult that contains a top-level Prefix, two Contents entries with Key, ETag, LastModified, Size and owner ID/DisplayName, a CommonPrefixes block, and IsTruncated set to true. It should check that only the CommonPrefixes Prefix is collected, that both objects carry their fields, and that isTruncated is set. It should also cover a negative or garbage Size yielding 0, and an error reply whose Code and Message still reach the base handling.